HTTP-side printer detection only finds printers that appear as device nodes in the scanned device directory. On a setup where a user reaches a printer only through a port name they chose themselves, such as a COM-style link under the application's config ports folder, that printer is never found. Detection should also find printers reached through such user-named port links.

The detection test currently symlinks every emulator into the fake dev directory under names like ttyUSB0, ttyUSB1 and ttyACM0, so all three printers are found by scanning that one directory. It also holds a flock on a fourth port, ttyUSB9, to show a port that is in use is skipped. That setup never exercises the case where a printer exists only as a user-named link, for example COM7 under config/ORBANTIS/ports in the world directory. Since that is how a user names a port, the scanner probably also needs to walk that ports directory and treat each symlink there as a candidate, resolving it the same way as a dev entry.

I am changing the test rather than adding a new one. Printer c loses its ttyACM0 entry and gets only a COM7 link in the ports directory. Printer b takes over the ttyACM0 name, so the ttyUSB1 entry goes away. The test should pin down that all three printers are still found at their own rates, that the held port is still skipped, and that the scan only reads. The link should be the only way to reach c, so a pass proves the ports directory is really scanned. I create the directory with mkdir -p through std::system, because the config path is nested and may not exist yet.